URL-encoded form bodies are currently decoded one way only. Forms written for the classic program may depend on its double-decoding behaviour, and such forms break when decoded once, the way browsers encode. I want a settings-file key, `form_decoding`, that takes `standard` or `classic`, so an operator can keep old forms working. The default should stay standard. Because the form is decoded before the settings are read, the choice has to be known early enough to steer that decoding.

In this file, settings_read walks kKeywordTests line by line, and each keyword is matched case-sensitively over its full length. The smtp_password keyword already has its own constant so it can be treated specially. The problem is ordering. The driver decodes the posted form before the settings are read, because the settings' log lines show form values. So a plain table entry alone would come too late to choose how the form is decoded.

I will do two things. First, I add kFormDecodingKeyword to the table with set_form_decoding, so settings_read still checks the line, logs a bad word and stores the flag in Settings. Second, I add settings_classic_form_decoding(path), a small pre-pass. It opens the file the same way settings_read does: it refuses a directory and returns false if the file can't be opened. It then reads lines with read_settings_line and strip_line_end and passes each matching line to form_decoding_word. A later valid line overwrites the result, because an invalid word returns false and leaves `classic` untouched, which matches how settings_read takes it. The pre-pass logs nothing, since the real read reports errors afterwards. Running out of memory goes through fatal_reply, as in the other readers. I share form_decoding_word so both paths accept exactly "standard" or "classic".

The driver probably needs to call this and pass FormDecoding::kClassic to form_decode; I still need to check that. Tests should cover: no line, an unreadable path or a directory (all give false); classic; classic followed by a bad word (stays classic); and classic followed by standard (gives false).